Today the only way the game records an error is by replacing ErrorLog.txt in the shared data folder with a single report. That works for fatal errors, but it means problems the game recovers from by itself are either left unrecorded or wipe out earlier entries. We want a way to add dated entries for recovered problems while keeping the existing log, without the file growing forever.

WriteErrorLog replaces ErrorLog.txt with one report, which suits a crash but loses history when the game has merely coped with something. I want a companion that reads what the log already holds, adds a line stamped with platform::CurrentDate and platform::CurrentTime, and writes everything back. Opening the file in append mode would be simpler, but then the log grows without bound over years of play. So I read at most the last 64 KiB. I check FileType first so a missing log just starts empty, seek to size minus keep, and shrink the buffer to what Read actually returned. Then I write the whole thing through SaveFileAtomic, so a crash mid-write cannot leave a half-written log.

Edge cases: if the kept tail does not end in a newline, either from a cut or from WriteErrorLog's output, I add "\r\n" first so the new entry starts on its own line. A cut can leave a partial first line, which I accept. The header needs the declaration and a comment explaining how it differs from WriteErrorLog. A test should pin down that existing content is kept, that a file over the limit ends up as its last 64 KiB plus the new line, and that a missing file works.